When the program restarts with the transparency view option remembered, the menu item comes back ticked, but the window's own mark state may not follow it. The canvas should show the same view the menu claims. The picture tests should also not depend on their run order: one test's saved options should not change how the next test starts.

Today choicesAndViewsRemembered checks, after reopening, that mnuPrzezroczystosc is checked and mnuSpozaPalety is not. It never checks that p.w.Marks.transparency agrees with the menu. If restoring only sets the action's checked state, for example before its toggle handler is connected or with signals blocked, then the menu and the marks probably drift apart. The fix in the window's restore path still needs a look. Whatever form it takes, the test should assert Marks.transparency right after the menu check, so any drift shows up.

The test also leaves its remembered options file on disk. marksOnTheCanvasNeverChangeTheImage then calls trigger() on both actions, and trigger() flips the state. So with transparency already restored as checked, the next test turns it off. I'll remove the file at the end of the first test, and switch the second test to setChecked(true) so it states the view it wants whatever the start state. One edge case is that setChecked(true) on an action that is already checked emits no toggle. That only works if the restored marks already match the menu, which is exactly what the new assertion pins down.